The UI model can only build pictures, edit boxes, labels, buttons, group boxes and frames. That is not enough for the slideshow's options window. It needs a clock that ticks at a chosen interval and a bar that shows progress. It also needs a box where the interval can be typed or picked from a list, and radio buttons that behave as a group. The window's own background colour cannot be set either. Please add these controls and the window colour to the model so that backends can mirror them and the slideshow can run under tests and benchmarks.

Today the widgets file has model classes for Frame, PictureBox and the other existing kinds. Each one records its state and calls changed() with a Change value so the backend peer can mirror it. Window has setFace but no way to set a background colour. The Kind and Change enums in the header have no entries for timers, lists or numeric values. I'm adding Kind::Timer, ProgressBar, ComboBox and RadioButton, plus Change::Timing, Items and Value, and building each class on the same Control base.

Timer is never visible, so its constructor calls setVisible(false). setInterval clamps negative values to 0. It always calls changed(Change::Timing), even when the value is the same, because setting an interval restarts the count and 0 stops it. Skipping the same-value case would break that restart. ProgressBar funnels all three setters through one store(). If the maximum is not above the minimum it becomes the minimum plus one, and the position is clamped into the range with std::clamp. That needs <algorithm>. It only reports a change when the stored triple actually differs. Letting each setter validate on its own would leave the order of calls able to produce an empty range.

ComboBox keeps text and items. setText skips no-op changes. userChose ignores out-of-range indices, sets the text, then runs onChoose from a copy, because the handler may tear down the window that owns the box. RadioButton::setChecked(true) unchecks every other radio button in the same window that shares its parent. The early return when unchecking keeps that recursion bounded, since unchecking calls setChecked(false), which returns before touching siblings. Window::setColour mirrors Frame::setColour and reports Change::Appearance.

Around this, the memory backend's peer has to schedule timers on Change::Timing so tests can advance a fake clock. Program has to stop a window's timers when it retires that window so nothing ticks into dead handlers. The slideshow benchmarks can then drive the clock directly. Tests should pin down several things. Re-setting the same interval restarts the timer, and 0 stops it. A progress bar's position clamps and its range never collapses. userChose with a bad index does nothing. Checking one radio button unchecks its siblings under the same parent but not those under another parent.